The srcset splitting logic, which finds the URLs in a candidate list such as "a.png 1x, b.png 2x" the way a browser does, is private to the HTML scanner. That means it cannot be tested directly or reused elsewhere. It should be shared and its edge cases covered by tests.

Today the scanner's source file has a file-local `Span` struct and a `candidateUrls` function. `HtmlScanner::rewriteCandidates` decodes character references in srcset-style attributes and calls that function. The split is subtle. Leading white space and commas are skipped. A URL runs to the next white space, with trailing commas trimmed, and a trailing comma ends the candidate outright. Otherwise the descriptors run to the next comma that sits outside parentheses. Nothing tests this directly. I move the function, unchanged in behaviour, into the shared link/URL code. I declare it in this header with a public `TextSpan` type, since a name as generic as `Span` in the namespace could clash. The header also needs `<vector>`.

The scanner switches to `TextSpan`. The tests should pin down these cases: commas inside a URL ("s.jpg?a,b"), "a.png,b.png 2x" read as a single URL, runs of commas and leading white space, a comma inside parenthesised descriptors, data: URLs containing commas, and empty or all-white-space lists giving no URLs.